The patient directory's search has two problems. When a search is cancelled against a PostgreSQL server, the cancel request runs later on the global thread pool. If the searcher is destroyed before that task runs, the task still reaches into the searcher, so closing the screen quickly after typing can crash. Separately, the directory's background worker is supposed to run at low priority so it does not compete with the UI, but starting its thread with a low priority probably has no real effect on some platforms. Both should be fixed so searching stays reliable and unobtrusive.

Today `interruptRunning` takes `m_interrupterMutex`. If an interrupter exists and the connection is not SQLite, it queues a lambda on `QThreadPool::globalInstance()`. That lambda captures `this` and the raw interrupter pointer. It then locks the searcher's own mutex and compares against `m_interrupter` before calling `interrupt()`. The pointer check covers the case where the worker has left its loop and reset the interrupter. It does not cover the searcher itself going away. The mutex, the `unique_ptr` and the flag are all members, so a pool task that starts after destruction locks a freed mutex. The cancel runs off the screen's thread because it opens a connection of its own, so a delay between queueing and running is exactly what to expect.

I don't want to join or wait on the pool task in the destructor, because that would block on a network round trip. The narrower fix is to move the mutex, interrupter and postgres flag into a small struct owned through a `shared_ptr`. The searcher and every queued cancel task each hold a reference. The task captures the `shared_ptr` instead of `this`, so its lock and its comparison always touch live memory. The worker loop sets and resets the interrupter through the same struct under the same mutex. The SQLite path stays a direct `interrupt()` under the lock. A comment on the struct and at the capture site should say why the data outlives the searcher.

Edge cases: if the worker resets the interrupter before the task runs, the pointer comparison fails and nothing is called, as before. If the task holds the lock while interrupting, the worker's reset waits for it, so the interrupter isn't destroyed mid-call. If the last owner is the pool task, the struct and any remaining interrupter are freed there. I still need to check that `StatementInterrupter` can be destroyed on a pool thread.

For the worker thread, `m_workerThread->start(QThread::LowPriority)` relies on Qt's mapping of priorities to the platform scheduler. On Linux with the normal scheduling policy that mapping probably doesn't lower anything. Instead I start the thread normally and queue a call on `m_worker`. That call runs on the worker thread once its event loop is up, and there it calls `lowerCurrentThreadPriority()` from `core/ThreadPriority.h`. It has to lower the calling thread, so it must run inside the worker thread, not in the constructor. I need to check whether that helper already exists or has to be written with per-platform handling. Until the queued call runs, the worker briefly has normal priority, which is acceptable.

A test should destroy a searcher, or the directory, right after a Postgres cancel has been queued but before the pool runs it. Under a sanitizer that should show no access to freed memory. It should also check that a cancel arriving after the statement finished does nothing. For priority, a test could check that the worker thread's niceness or platform priority is lower than the main thread's once the queued call has run, where the platform allows reading it.